The year-end transition writes each employee's changed days by preparing a complete year save. That save builds a fresh list of row changes and a stamped copy of every changed day, and then the batch throws the copies away. Across a run over many employees this wastes work and memory on results nobody reads. The batch needs a way to collect only the row changes for a year into a list it supplies and reuses. That way must keep the same changes a normal save produces and must leave the user's days untouched.

Today BewaarJaarDagenWijzigingen does the whole job. It checks that JaarDagenHouder.Jaar matches Werkjaar, and for every day where JaarDagen differs from JaarDagenOrigineel it calls SchrijfDagRijen against the existing rows. It gathers the changes into a fresh TJaarDagenOpslag along with the stamped day records. SchrijfWerknemer in the batch calls it with a lambda over RijenOp and passes only opslag->Wijzigingen on to the writer. The Dagen part is built for every employee and then dropped.

I want to split the loop out into JaarDagenWijzigingen. It appends to a caller's vector and fills the stamped days only when it is given a non-null pointer for them. It returns false when the buffer holds no working year. BewaarJaarDagenWijzigingen then becomes a thin wrapper, so normal saves keep their behaviour. I prefer this to adding a flag to the optional-returning function, because appending into a caller-owned vector is what lets the batch writer keep one member list and clear it between employees. For that, RijenOp has to move above TPartijSchrijver, and SchrijfWerknemer shrinks to a single JaarDagen call on the writer.

The test should show three things. First, the changes are appended after whatever the list already holds, not written over it. Second, they equal exactly the Wijzigingen from a save of the same year. Third, JaarDagen stays as the user left it. When the holder is cleared, the call must return false and leave the list as it was.